The catalogue's single state struct mixes what the program keeps and works on (slots, item selection, user files, restore selection) with what is only shown (slot lines, descriptions label, tool tip, selected slot text). The windows can also change it directly. The kept data and the display should be separate, and changes should go only through the catalogue.

Today CatalogueState carries the slot table, paths, save items, user file list and restore selection. Next to them it holds display-only fields such as slotLines, descriptionsLabel, userListToolTip, selectedSlotText and deleteEnabled. Catalogue::state() hands out a mutable reference, so any window can write any of it. I am splitting the struct. The kept part becomes CatalogueData, and the shown part moves into a separate view type. Catalogue exposes const data() and view() accessors, plus explicit set-up accessors that tests and benchmarks use to lay out a run's leftovers. A bool restoreSlotChosen takes the place of inferring the Restore tab choice from display text. I am not just adding const to state(): that would leave display strings in the data the manifest reads.

In this file the manifest functions only use slots, selectedSlot and the restore selection. So WriteManifest, ReadManifest and LoadManifest just take CatalogueData in place of CatalogueState, and the header declarations follow. None of these functions uses the display fields, but every caller passing state() needs a look, and so do tests that build a CatalogueState. Tests should pin down that manifest writes and loads behave as before on the same data.